When a work file's disk fills up, or the file reaches its size limit, the run reports the wrong thing. Records are held back and written later, so the failure surfaces at some later read or write. It then shows up as a read failure, an end of file, or zero-filled records instead of as the write that failed, and the reports do not say which file path or disk was affected.

The wanted behaviour is this:
- The run stops on the write that failed, naming the first record lost, the work file, its path, and the reason. For a full disk, the reason names the directory whose disk is full.
- Every later use of that file fails too, so no lost record is read back as data.

Today a record unit gathers writes in memory and sends them out later: when a read needs a record that is not gathered, when a write is not the next record, or on an explicit flush. If that write-out fails, the call that triggered it returns the error, and the unit keeps no memory of it. The next transfer finds a file that is missing records. A read past the end then looks like end of file, and a record after a hole reads back as zero bytes. Above the unit, `check` in the work-file layer takes only the text and file name of the current call. A read that flushed failing writes is therefore reported as, for example, a SCORES READ FAILURE at the record being read. It names neither the write nor the path.

I want the failure to live in the unit itself. `RecordUnit` gets the status of the first gathered write that failed and the first record that write lost. From then on, read, write, flush and close all return that status, and `record_count` returns -1. `close_record_unit` clears it. Two accessors are needed. `record_unit_failed_write` returns the lost record, or 0. `record_unit_path` returns the path until close, because the report needs it. I prefer this to checking at the work-file layer only, because every user of the unit gets the guarantee that a lost record never reads as data. Writing through without gathering would also avoid the problem, but it throws away the reason the units gather at all.

`check` then asks the unit first. If a write failed, it stops with that file's write-failure text at the lost record, with mode W and the path. That holds even when the call in hand was a read or a write of record 7. Otherwise a failing write is reported as itself, and a failing read keeps the read text. The scores file shows why the file's names must be kept per file: it writes as "PERSON SCORED FILE" and reads as "SCORES". A small table per person file holds the unit and the four texts. The item-label builder's local `stop_with_file_error` needs to move somewhere shared and take an optional path. Its call site then adds one final flush, so labels gathered last are not dropped silently.

The end of input is the other gap. `score_persons` calls `flush_record_unit` on the scores unit and ignores what it returns. That needs a checked `flush_person_scores_records`. The report gains a third line from `write_failure_line`. ENOSPC and EDQUOT read "no space left on the disk of" followed by the path's directory, with "./" for a bare name. Other errors, such as EFBIG and EROFS, use their own text, "File too large" and "Media is write protected".

For tests, I can dup2 `/dev/full` over a unit's descriptor so gathered writes fail with ENOSPC. At the unit level: two writes succeed because they are only gathered, and the failed-write record is still 0. A read of record 3 then returns the ENOSPC status and the failed record becomes 1. After that, read, write and flush fail the same way, the count is -1, and the path is kept. Close fails, and afterwards both the failure and the path are gone.

At the scored-file level, I loop over the three ways the failure can come to light: a write of record 7 after 1 to 3, a read of record 4, and the final flush. Each must throw `RunStopped` with these three lines:
- "PERSON SCORED FILE WRITE FAILURE AT PERSON RECORD =1"
- "The disk is full (39)" in mode W
- the "Writing … failed" line with the ZMM path and temp directory

`io_status` must still be 0 after the gathered writes, and `run_failed` must be set. A whole-program test under a file size limit should show "WRITE FAILURE AT PERSON RECORD =4097" with "File too large", and no READ FAILURE anywhere.